The connection string parser should stop accepting a malformed port without complaint. Today a port that is not a number or is out of range, such as "Port=54x2", "Port=70000" or SQL Server's "Data Source=h,14x3", probably just falls back to the default port. The program may then connect to a server the user never meant. Such strings should fail with a clear error. The strings also need two new options. "Mode=Read" opens the database read-only. "Busy Timeout=" sets in milliseconds how long a statement waits for another program's lock. It defaults to 30 seconds, and a non-numeric value is an error.

The parser tests are a table of cases. Each case gives the OLE DB string and the expected engine, Qt driver, database text, host, port, user, password, and whether mapping succeeds. The "Empty" and unknown-provider cases already expect failure with port -1. The present parser probably handles a bad port by quietly using the engine default. That is a problem because the connection then still opens, only to the wrong port. I want a port that is not a number, or lies outside the valid range, to set the spec's error. A value like 70000 should not be passed on or truncated.

For SQL Server the port comes from the "host,port" form of Data Source. The expected ODBC text in the new case still reads SERVER=h;PORT=14x3, with host "h" and port -1, yet the case fails. So the test pins that the failure is reported through the error and not by leaving those fields empty. The PostgreSQL cases check that host, catalog, user and password still come through while the port stays -1 and the result is not ok.

The two options change what ConnectionSpec carries. busyTimeoutMs defaults to 30000, and the connection layer uses it for SQLite's busy handler and PostgreSQL's lock_timeout. readOnly defaults to false. Mode can hold combined flags, so "Mode=Read|Share Deny None" must count as read-only. "Mode=ReadWrite" must not, which means a plain prefix check on "Read" would be wrong. "Busy Timeout=0" is valid and means no waiting, so zero cannot be treated as "unset". A non-numeric timeout such as "soon" should produce an error and leave the default in place. The options should apply to PostgreSQL strings as well as SQLite ones.

The Case table has no columns for these two fields. Widening every row would clutter the engine-mapping cases, so I will write a separate test that loops over its own small option table. Each entry gives the string, the expected readOnly, busyTimeoutMs, and whether the error is empty. Each assertion is tagged with the input string so a failure names the case.